Importing or exporting a very large OCR file (ALTO, PAGE or hOCR) takes far more memory than the file itself. Every parsed element and attribute carries its own copy of its name, even though a file uses only a few dozen distinct names. The element list also grows in steps that briefly hold it more than once. On export, the whole corrected file is built in memory before it is written. Peak memory should stay close to what the kept data needs. Export should be able to write a corrected file as it is produced and stop at the first failed write.

Today `onStart` copies the local name into `element.name` as a `std::string`, and it does the same for each kept attribute. Attributes are pushed one at a time with no reservation. In `parseXml`, elements are appended to a caller's vector that grows by doubling. On a large ALTO file that means millions of small strings repeating the same few dozen names. It also means a vector that, while reallocating, holds the old and new buffers together. `applyEdits` computes the final size, reserves, and returns the whole result as one string. A caller writing to disk therefore needs the full output in memory next to the source.

For names, I want each distinct local name stored once for the whole run, with elements and attributes pointing at it. I'll make the header's name type a `std::string_view` and back it with a function-local static `std::unordered_set<std::string>`. An unordered set is node-based, so rehashing never moves the stored strings, and views into them stay valid. The set is never cleared, which is fine for a few dozen names. Because it is shared static state, any concurrent parsing would be a problem, so that needs a look. Callers that compare names against literals keep working with a view. Any code that modifies or moves `name` as an owned string has to change, and I still need to check for that.

For the element vector, I'll reserve up front by counting likely start tags: each `<` followed by a character other than `/`, `!` or `?`. A `<` as the last byte is not counted. This count can overestimate, since text inside comments or CDATA can look like tags, and elements that are not kept are counted too. I accept that because reserved capacity that is never written is never touched and should not take physical memory. An underestimate just falls back to normal growth. This relies on the caller passing an empty vector. With a non-empty one, the reservation would be too small but still harmless, which is worth checking at the call sites.

For attributes, I'll do a first pass over the specified attributes that counts how many pass `keeps` and `keptValue`, and reserve exactly that. This calls `keptValue` twice per attribute, so it must have no side effects. The counting pass does not stop where the second loop breaks on a missing `=`, so it may reserve a little more than gets filled. That is acceptable.

For export, I'll move the copying loop into a new function, `forEachEditedPiece`. It hands each unedited stretch and each edit's text to a callback and returns false as soon as a write is refused. After the tail, it returns the result of the final write. `applyEdits` keeps its size computation and reservation and simply appends every piece, so its output stays identical. Empty pieces can reach the callback, so writers must accept them. The header needs `<functional>` and a note that edits must be sorted by place.

Tests should pin down several things. Interning the same name twice must give views with the same data pointer. Parsed element and attribute names must read as before. Concatenating the pieces from `forEachEditedPiece` must equal `applyEdits` for a few edit sets, including edits at the start and end. A writer returning false must stop the sequence and yield false. The start-tag count should ignore end tags, comments, declarations and a trailing `<`.